Archive files and other paths the project opens are opened in a way that follows a symlink in their place and may block on a pipe or device. They should open only regular files. The gzip test should open its archive the same way production code does, so the tests exercise that path.

The gzip test writes out.gz with the system gzip, then opens it with fd::File::open_read on a C string built from the path. Across the project, archive extraction, logging, downloads and the locked writer are moving to a single helper that opens only regular files. That helper takes a filesystem path, does not follow a link in the file's place, and refuses a pipe or device without waiting. The test should go through the same entry point as the production extract code so that reading a real gzip stream is checked against what the launcher uses.

For this file it is a small swap. The include points at the regular-file header, and the call passes dir / "out.gz" directly, dropping the c_str conversion. The result is still an expected holding a File, so ASSERT_TRUE(file) and file->fd() stay unchanged. The test still has to show that a multi-member stream with FNAME decodes for each engine parameter.